The test container builder cannot yet express map information or compression settings, so no test checks that the map info reaches the phone before negotiation, or that compression information goes out before the transfer. The builder should support both, so the tests can cover these flows.

LoadContainer turns a ContainerSpec into a list of typed records: the made-from date/time as type 59, an optional hash area as type 86, and so on. ContainerSpec is gaining a mapInfo byte vector plus compressionMode and a seven-value compression array. The builder has to emit matching records, otherwise the session never sees them. For map info I emit a type 80 record carrying the length, a type 81 record carrying the bytes as hex, and a bare type 82 record. That seems to be the usual length/data/end layout. For compression I emit type 57 with the mode and type 58 with all seven values. Which of them reach the phone (p1 and p3..p7 in mode 3) is for the session to decide, not the container.

Both blocks go before the hash-area record and are skipped when empty or zero. That keeps existing specs byte-for-byte unchanged. The tests should pin down several things. The "additional_info" in the report should equal "A1 A2 A3". The full loader command order should match for each file type. When compression is unsupported, the update should fail with 0x619 and port error 61.